In a dark desktop theme the Home page looks wrong. Its header bars fade into white and its rounded boxes are filled with white, while the theme's light text is drawn on top of them and is hard to read. These areas should follow the active palette so the page is readable in both light and dark themes.

ViewBar::paintEvent fills its rect with a horizontal gradient from start_ to a hard-coded Qt::white. ColorFrame::paintEvent draws a rounded rect with a border_ pen and a hard-coded white brush. Neither looks at the widget's palette, so a dark theme still gets white surfaces, and the palette's light Text/WindowText colour lands on them. I'll take the end colour and the fill from palette().color(QPalette::Base), the colour the style already uses for content backgrounds. Base is white in a typical light theme, so light themes probably look about the same. I'm keeping start_ and border_ as they are, since they are accent colours and not background.

The matching test is probably the Home page's dark-palette check. It sets a dark Base and light Text on HomeView, grabs the eventsBox ColorFrame, and expects a dark pixel near the bottom middle. The page background and the chart's text colour are painted elsewhere, so those still need a look.